Wherever a `StripSpec` value is passed around, the code calls it `spec`, in the declaration and definition of `composeStrip`, in the helper that maps strip pixels onto button pixels, and in the output loop that writes one bitmap per strip. The word reads like a requirement or a test specification. It hides what the value is: the geometry of a strip, meaning its size, the button rectangle, the nine-slice margins, the two looks and an id. I want these parameters and loop variables named so they say that. Behaviour, output bitmaps and the public signature's types must stay exactly the same.

In this file `composeStrip` takes a `StripSpec` named `spec` together with the window picture. It fills a strip of `spec.stripSize` with the transparent key colour and copies the background out of `spec.button`. For each of the four cells it picks `spec.look` or `spec.alternate`, draws the face and places each face pixel through `cellToButtonMap`. That helper also takes the struct as `spec`, builds a coordinate-encoded strip and scales it with `spec.button.size()` and `spec.margins`. The output code's `strips` method loops over a list called `specs`. Every use reads only layout data, so I'm renaming the parameter to `layout` throughout. The struct name stays as it is: renaming the type would reach every file that builds these records, and the confusion is in how the value reads at call sites, not in the type.

This is a pure rename, so the risk is a reference I miss or one I shadow. In `composeStrip` a local `look` is already bound from `layout.look` or `layout.alternate`, and `layout` doesn't collide with anything there or in `cellToButtonMap`. I'll rename every member access (`stripSize`, `button`, `margins`, `look`, `alternate`) in both functions so no stale `spec` is left. A leftover would fail to compile anyway, which is reassuring. The header declaration of `composeStrip` gets the same parameter name so the documentation comment and signature agree. In the output file the `strips` parameter becomes `layouts` and its loop variable `layout`, and the bitmap name still comes from the id field.

Nothing observable changes: the cell order, the `cell == 1 || cell == 2` pressed test, the `/ 4` cell width and the colour encoding all stay as they are. Existing tests that compare composed strips against the drawn faces pixel for pixel should pass untouched. No new test is needed beyond confirming the build succeeds and the generated bitmaps are byte-identical to before. Other callers of `composeStrip` probably pass their own variables positionally, so they need no change, though a grep for `spec` in related files is worth a look for consistency.